Respelling a chord type fails on odd input. A very long text, such as thousands of sharps before a 9, can exhaust the regex engine. An alteration with a huge degree, like b99999999999999999999, makes the degree sort throw. Such texts should come back unchanged, and respelling a respelled symbol should change nothing more.

Today `in_degree_order` matches the whole text against a regex that splits off a trailing run of sharp or flat degrees and "sus". It then sorts the alterations by calling `std::stoi` on each degree. That call throws out_of_range when the digits do not fit in an int, so a text like "7b99999999999999999999#11" escapes as an exception rather than coming back as it was. Separately, `std::regex_match` recurses about once per character. A 5000-character run of '#' or a 3000-digit degree can therefore blow the stack before any sorting happens.

I will refuse to match at all when the text is longer than 40 characters. No real chord type is that long, and a cheap size check is more dependable than tuning the pattern. In the comparator I will drop `std::stoi` and compare the digit strings directly. The shorter string is the smaller number, and equal lengths compare character by character after the sign. Ties still put flat before sharp. This never overflows. Leading zeros would now order differently than numerically, which is probably harmless for chord degrees. The tests should check that these odd texts, an embedded NUL and a stray high byte come back whole, and that respelling twice equals respelling once.